When Ctrl+C is pressed during a kvctl command, the command is either killed outright or ends with an unclear exit status. Only long operations notice the interrupt, and only while their progress display is open. Any command should stop cleanly at its next step, say that it was cancelled, and exit with a failure status, so that scripts and operators can tell a cancelled run from a finished one.

Today the prompter sets up SIGINT handling only in beginProgress and puts back SIG_DFL in endProgress. A Ctrl+C outside a progress span therefore kills the process, for example during a raw reply wait. Inside a span it only makes stepProgress return false, and main returns whatever command.run gave back, so a cancelled run can look like success. I am moving the interrupt handling into main. It is scoped around the whole command and set on ctx.prompter.cancelFlag(), and I install it before prepare(). Once run returns, main checks the flag. If it is set, main prints "已取消" to stderr and returns 1, whatever status the command reported.

This means commands like raw should not report their own failure when the wait was cancelled. They check cancelFlag() first, so only one message comes out. stepProgress now reads the same flag. A test should send SIGINT during a raw wait and check for exit 1 and a single "已取消" line on stderr.